The simulated segment's serving thread can be pinned to its own processor, but it still runs under ordinary scheduling, so other threads can delay its answers. A module owns its processor. I want a way to ask, before start(), for the serving thread to run under real-time scheduling where the system allows it, and a way to learn afterwards whether that worked. The acquisition benchmark needs this to report its conditions honestly.

Today Segment offers setServingCpu() before start(), and servingCpuRefused() after it, to say whether the pinning held. It has no way to request a scheduling priority. In the benchmark, meeting a deadline depends on the simulator answering on time, so an ordinary thread taking its core skews what gets measured. I'm following the same pattern as the CPU pinning. A setter stores servingPriority_, defaulting to 0, which means no request. A getter exposes servingRealtime_, set inside the serving thread itself because scheduling applies per thread. Raising the priority can fail without permission, so the result has to be queryable and not assumed.

The source file calls net::raiseCurrentThreadToRealtime only when the priority is above 0. It sets servingRealtime_ before the promise is fulfilled, so start() has returned by the time callers read it. Its timer-slack prctl moves into the platform helper. A test should check that servingRealtime() stays false with no request, and false when the raise is refused.